A searcher that drives Word's Find through automation repeats the same few argument lists: a dozen clearing replacements, then a keyword, over text that has not changed. A plan kept across calls still goes through the document's table of results on every call. That costs a string lookup, and for replacements it also builds a new key string each time. This adds up in the tightest loop we have. Repeated calls with a kept plan on unchanged text should answer almost for free. Answers must stay exactly those of the plain scanning path, including right after a replacement changes the text.

Today both ExecuteFind overloads end up in the one taking a FindPlan. The request overload compiles a fresh plan and hands it on. The plan overload first checks IsKnownAbsent for exact texts. For a plain find it then asks the document's CachedResult under plan.key, walks if needed, and stores the answer with CacheResult. For a replacement it builds noneKey by prefixing "R1" or "RA" to plan.key, a new allocation on every call, and looks that up too. The Find object now keeps its decoded calls and compiled plans across calls, and across documents through FindPlanCache. So most calls come from a long-lived plan, and the remaining cost is mostly this table traffic.

My plan is for the plan to remember its own last answers, stamped with the document state they hold for. A find stores foundIn and found. A replacement that changed nothing stores nothingReplacedIn per mode, with index 1 for All and 0 for One. After the stop request and matcher checks, when document.Shortcuts() is on and the stamp equals document.Version(), the answer comes back at once. A stamp of 0 means "none", which assumes Version() never returns 0; I should confirm that. A replacement that does change something returns true and leaves its stamp alone. The text change should move the version, so nothing stale can match, but I need to check that every replacement path bumps Version().

The document's table is not dropped. A plan made for a single request dies with the call, so its own memory is worthless, and the table is the only place its answer can outlive it. I split the work into an internal RunPlan that takes a tableOfResults switch. The request path passes true. The public plan overload passes false, because for a kept plan the table would only repeat what the plan already knows. The two "R1" and "RA" keys are built once per plan in CompileFind as nothingKey[0] and nothingKey[1], so a kept plan never builds them again. RunPlan is used by the request overload before its definition, so it needs a forward declaration in an anonymous namespace. The definition sits in a second anonymous namespace block after the public overload.

Some edge cases. IsKnownAbsent and RememberAbsent stay on both paths, because they are per document and cheap. The early return is gated on Shortcuts(), so the plain path used as a reference in tests still scans every time. One thing still needs a look. Plans are shared application-wide through FindPlanCache while the stamp is a bare version number. If Version() values can repeat between two documents, one document could receive another's answer. I have to verify that versions are distinct across documents, or key the stamp by document as well, before relying on this.

Beyond the per-document table, the Find object's decoding and the FindPlanCache are changing alongside this, into an encoded-string form with most-recent ordering. This code only needs plans that persist and are passed by non-const reference, which the plan overload already takes.

The randomized shortcut test is the one that must pin this down. It interleaves many repeated finds and clearing passes with replacements that change the text, across several documents and switch combinations. Every answer and every story's text must equal the plain path's. It should include replacements that find nothing followed by edits that make them match, so a stale nothingReplacedIn would show up. It should also include a plan reused across documents, so that any leak between documents would fail the test.